A hyperlink handed out through a shape's interface is today a long-lived object the shape owns, and its name is also kept a second time in a block on the shape. A link's name cannot be changed in place. Shapes should keep their links as plain data that can be appended and renamed. A hyperlink a caller already holds must keep a valid name and still find its target, whatever happens to the shape afterwards.

Right now each shape holds a vector of ModelHyperlink COM objects, each with a const name stored right after the object. AttachHyperlink also copies the name into linkNames_ and linkNameEnds_, so that walks over names stay in one block. Every link therefore carries two copies of its name, which AttachHyperlink has to keep in sync. Renaming would mean replacing the object. Target reaches the project through a raw pointer that Detach clears. I want the shape to own its links as plain data: kind, target id, and names kept together in the list, with Append and Rename. The interface object, IMMHyperlink, would then be built on each Hyperlinks request.

The obvious shortcut is to answer Name with a view into the shape's name block, but that view goes stale as soon as the block grows or a link is renamed. So the per-request object copies the name into its own allocation, as ModelHyperlink already did. For Target it holds a reference to the shape, and it asks the project only while the shape is Attached, which replaces the Detach bookkeeping. Hyperlinks must keep that object alive until the caller's reference is taken.

Other code has to move over to the list: the project file reader and writer, and tests that call AttachHyperlink or NewHyperlink. Callers of VisitLinksNamedOrBeyondAscii still need a look. The test should hold a link's name, append enough links that the name block moves, rename the first link, and then check four things: the held name is unchanged, the shape shows the new names, the appended name is stored intact, and Target still returns the class.